Logging an edit or a delete on a client dataset gets slower the more changes are already pending. Each logged record's values as fetched also take far more memory than the same row does in the table itself. With many thousands of pending edits this is both slow and wasteful.

Logging one change should cost the same however many are pending. The kept originals should take little more than the record's own bytes. A failure partway through logging or forgetting applied changes must still leave the change log exactly as it was.

Today TChangeLog::Append calls reserve(size + 1) on m_entries before every push. That can force a reallocation and a full copy of the entries on each append, so the cost of one change grows with the number already pending. The values as fetched sit in one flat vector of TFieldValue, m_width per entry, and each entry keeps an OriginalAt offset into it. A TFieldValue is a general value holder, and a long text is copied into it separately. So the log holds a record in a much fatter form than the table does. ForgetApplied closes up that vector by moving values down in place, and a failure partway through would leave it half shuffled.

The table's rows already live packed in a TRowStore, so the originals can live in a second TRowStore with the same column types. Entry i's original is then row i of that store. That drops OriginalAt, since the index is the position in m_entries, and it drops m_width. I considered keeping the flat vector and only fixing the reserve. That would cure the slowdown but not the memory. So m_entries grows geometrically instead, with a floor of 64 and doubling after that, and the store is created on the first entry. A log that only ever sees inserts then never allocates one. For the store to exist, the log has to know the column types before any change, so it gets a Reset that takes them. InternalOpen should call it with the types of the rows it has just fetched or built; TRowStore needs to keep its types and hand them out for that. DeletedAt narrows to uint32, which is enough because the table counts its records in an int, and Kind moves last so TEntry packs tighter.

Failure handling decides the order of work. Append reserves room in m_entries first, then inserts into the store, and only then pushes the entry, which cannot throw once the room is there. If the insert throws, nothing visible has changed. ForgetApplied copies the kept rows into a new store, drops the entries with no operations left with erase_if, and only then swaps the new store in. A failure while building the copy leaves the old log whole, and the row indices still line up with the entries afterwards.

Callers lose the span over the stored values, because a packed row cannot be viewed as TFieldValues. They now read the original into a buffer. ApplyRecord already reuses buffers for the current and the sent values, so an original buffer joins them, and the three can go together in one struct. ReadOriginal finds the row from the entry's position in m_entries, so it must only ever be given an entry from Entries().

Tests should check that originals read back correctly after edits and deletes, including long texts and nulls. After ForgetApplied drops some entries, the remaining entries must still read back their own originals. A cancelled delete must still return to its DeletedAt. An insert that throws inside Append should leave Count() and Entries() unchanged, and appending a large number of edits should show no growth in the time per append.